The core file-info code is tied directly to the DirectShow media detector. Any program that probes a file's streams has to load the media framework, even the engines that never recompress. The core should stop depending on the media layer. Whoever loads the framework should supply the probing, and a probe made without it should fail with a clear "not loaded" error rather than failing at link time. Callers that never show Duration, such as quick listings, should also be able to skip exact length measurement, because measuring is slow on containers that do not state their lengths reliably.

Today TVideoFileInfo::ReadInfo sets FileName and MediaType from the file signature and resets Duration and HasAudio. It then builds a TMediaDet itself and walks every output stream. It takes the longest stream length as Duration, and fills the frame rate, size and FourCC from video streams (FourCC only for AVI) and the audio fields from audio streams. Because of this the core includes dshow/MediaDet.h, and everything that links the core drags in the detector. The recompressing join in the join wrapper has the same problem with TDSVideoJoiner, and I'm handling that alongside in the same style.

I'll keep the parts that belong to the core here: the file name, the media type from the signature and the field resets. The detector part becomes a TFileProber, a std::function declared in the header that the media services install through SetFileProber. I store it in a function-local static so there is no static-initialisation-order trouble. ReadInfo throws Exception("The media framework is not loaded") when nothing is installed. I considered an abstract interface or a registry, but the join wrapper is getting the same std::function-plus-setter shape, and one callable is all that's needed. ReadInfo and GetVideoFileInfo both gain a measureLengths flag, defaulting to true, which is passed through to the prober. One knock-on effect: TFileList's default probe can no longer be the bare GetVideoFileInfo function pointer once it has a default argument, so it has to become a lambda. The header comment on ReadInfo also needs to describe the new flag. The stream-walking loop moves into the media layer unchanged. I still need to check that the CLI and desktop entry points install the prober before they probe.

Tests should pin down four things. ReadInfo without a prober throws the "not loaded" error. When that throw happens, FileName and MediaType have already been set and Duration and HasAudio have been reset. An installed fake prober receives the info object, the file name and the measureLengths value, including the default of true. GetVideoFileInfo returns whatever the fake fills in.